Writing the masked description of a collection value allocates memory every time. Each call builds a fresh scratch buffer for sorting dictionary keys, even though log lines are written constantly and the scratch space is small and short-lived. Once a thread has written its first description, later descriptions should allocate nothing for that scratch space. The output must stay exactly what the platform's own description prints. This must hold for deeply nested values and for a dictionary far wider than any before it. One unusually large value must not leave a thread holding a lot of memory.

Today `describeMasked` creates a local `EntryStack`, which is a plain `std::vector` of dictionary entry pointers, and reserves 64 slots. That is one heap allocation for every description written. The walk shares the vector: each dictionary resizes it up by its member count, insertion-sorts its entries into that window, and writes them by reading `entries[i]`. It then resizes back to `base`. The vector dies at the end of the call, so every log line pays for the allocation. `describeMaskedElement` is also an ordinary function, called once per member, although most members are texts or decimals.

The fix is to keep the stack for the whole thread. I'm turning `EntryStack` into a small class that holds the slots and a separate `top_` index. Slots above the top then stay allocated between lines. `push(n)` reserves room for n members and returns a pointer to them, growing to at least double the current size when short. `popTo` just moves the top back down. A plain thread-local vector with resize would also work. But resize writes null pointers over the slots on each growth, and the split between size and top makes clearer what is live.

The main hazard is the returned pointer. A dictionary sorts into `sorted` and then walks its members. Any member may itself be a wider dictionary whose `push` reallocates the slots. So the sort may use the pointer because nothing nests during it, but the write loop must re-read each entry through `entries.at(base + i)`, never through `sorted`. The existing loop already indexes the vector afresh, and I'm keeping that property deliberately, with a comment saying why. The loop now counts from 0 to `count` and offsets by `base`.

I get the thread's stack from a `thread_local` inside a `[[gnu::noinline]]` accessor, called once per description and passed down by reference. That way the walk doesn't repeat the thread-local lookup at every use. Re-entrancy needs care. A description could start while another on the same thread is still being written, so `describeMasked` records the current top as its bottom and returns to it afterwards, rather than to zero. Memory should not stay pinned after one huge value, so `release` drops the slots back to an empty vector. It does this only at the very bottom (top zero) and only when more than 4096 slots are held. A nested release must never free slots an outer walk is still using. While doing this I'm also marking `describeMaskedElement` always-inline, so the common texts and decimals are written in the caller's loop without a call.

Nothing outside this file should need changes, since `describeMasked`'s signature stays the same. Other places that build an `EntryStack` or pass one would still need a look, though I expect there are none.

The test has to force growth in the middle of the walk. I want a dictionary of 6000 members, more than any earlier line on the thread has needed, nested inside an outer dictionary that still has members after it. The outer loop then has to read its remaining entries after reallocation. The same wide dictionary also goes inside an array, and both cases are compared against `Value::description`. The deep-nesting and long-text cases already there keep covering indentation and large texts.